The test that every subcommand describes its options also pins the exact wording of the convert help: orientation lines, the invert option, and bracketed defaults. Any rewording of that help breaks this general test. It should check only the shared help structure.

EverySubcommandDescribesItsOptions runs "--help" for each subcommand. For each it checks for an "Options:" section starting with "  --" and a "  --help  " line. It then runs "convert --help" and searches for specific phrases: "upright: ", "inverted: ", "endfire: ", "--invert <axes>", the "(the plug-in's Orientation) [the program's]" note, "[0]" and "[4096]". That last block is not about every subcommand. It ties a structural test to convert's current prose and default values, so changing a description or a default fails a test whose name promises something broader.

I'll drop the convert-specific block, including the comment that explains it, and keep the per-subcommand loop and the top-level "--help" checks as they are. Convert's orientation and default text probably still deserves coverage, so I need to check whether another test already exercises it, or whether the convert help wording is changing in the same work. The test should stay focused on each subcommand having an options section and a help line, and on the top-level help listing every command.